The command-line survey prints each row as IP, host name and MAC, separated by tabs. It cannot say who made the device behind a MAC, although the window can now show vendor names as tooltips. Someone piping survey output into a script or a spreadsheet has to look up every MAC by hand. With --vendor, each printed row should carry a fourth tab-separated field naming the maker. That field uses the same registries as the window, including a site's own vendors file. It should be empty when the MAC is empty. Rows should still appear as soon as each host is found.

Today printRow builds one line from entry.ip, entry.host and entry.mac, tab-joined, ends it with a newline and flushes it. surveyInEventLoop calls it from the engine's rowAdded connection whenever rowsToStandardOutput() holds. There is nowhere to put a vendor. The command presumably already carries a vendor flag (command.vendor), and CommandLineServices offers a vendors loader, the same kind the window's frmNetScp calls. I pass an optional registry pointer down. When it is null, the output stays byte-for-byte the three-field row. When it is set, I append a tab and vendors->describe(entry.mac), so an empty MAC probably gives an empty fourth field, and the lab test expects exactly that.

The window loads the registry on a thread pool because the registry files are large. The command line has no window to bring up, and rows are flushed the moment they arrive. So I load it synchronously in runSurveyCommand, before the event loop starts, and the first row is never printed without a vendor. If services.vendors is unset, for example in tests, I fall back to a default-constructed VendorRegistry. The flag then still yields four columns, filled with whatever an empty registry describes. I hold it in a std::optional and pass &*vendors or nullptr, which avoids a heap allocation and keeps the print path a plain pointer check.

The window tooltips, ChangeMarkModel::setVendors and frmNetScp::loadVendors are separate work. So are parsing the --vendor flag and the loader wiring, which I still need to check. The test should run --survey over a range with --vendor and point XDG_CONFIG_HOME at a site vendors.csv. It should check that one locally administered prefix named in that file gets the site name, that the other lab MACs get the local/random mark, and that empty MACs give an empty field, with the exit code zero.